The dialog slots still carry generic designer-style names such as ScrollBar1Change and Button1Click. A reader cannot tell what a handler does without opening it. Each handler should be named for what it controls, so the dialog code reads clearly and is consistent across dialogs.

In DeformationDialog, the scroll bar's valueChanged signal is wired to ScrollBar1Change. The constructor also calls that slot once at the end to seed the initial state. The slot subtracts kNeutral from the bar value to get the strength, stores tavlo::deformAmount(strength) in amount_, and shows the strength in Edit1. The name describes the widget, not the meaning. I'm renaming it onStrengthChanged to match how the sibling dialogs are being renamed: onAngleChanged, onAmountChanged, onQualityChanged. While I'm here, I'll drop the stray whitespace-only line before placeTopRight.

I'm keeping the widget member names, ScrollBar1 and Edit1, as they are. Renaming those would spread much wider. The body and the order of the calls stay identical, so behaviour doesn't change. The declaration in the header needs the same rename, and I'll grep for any other caller of ScrollBar1Change. A check should confirm that the initial call still fills in Edit1 with 0 and amount_ with deformAmount(0). It should also confirm that moving the bar updates both.